The number setters, setNumberFromText and setNumber, say nothing about being handed a text setting. If a caller passes one, the failure is obscure or silent instead of a clear one. The header should state which settings these calls accept, and debug builds should flag misuse.

Today setNumber writes through def.number(s) without checking it. For a text setting, that accessor is probably empty, so the call breaks far from the mistake. setNumberFromText has the same hidden assumption. Nothing in the header tells callers that only number settings belong here. The table itself also never checks that each entry is exactly one kind. I want to write the precondition into both header comments as "REQUIRES: def.isNumber()" and add an assert at the top of setNumber. setNumberFromText probably goes through setNumber, but I still need to confirm that, or it needs its own check. A silent fallback, such as ignoring text settings, would hide caller bugs, so I prefer a documented contract with an assert.

So that isNumber() means something, buildTable should assert that every entry has either text or number set, never both and never neither. In the same pass I am stating and asserting the name preconditions of IniFile::set, because those names are always the program's own. A test should show that a well-formed table builds cleanly, and that setNumber still clamps values and records decimals for real number settings.